Several callback test fixtures each repeat the same setup: a parse state, expand data with the UTF-8 charset forced, the state data, and a `load` helper that parses XML configuration. This should be shared once, so that every test drives the callbacks the same way and future changes to the setup happen in one place.

Today the TableMarkup fixture declares its own `ozParseState ps`, `ExpandData ed` and `StateData sd`. Its `SetUp` sets `ed.charset` to "UTF-8", sets `charsetGiven`, points `ps.handlerData` at `ed`, and attaches the output sink. Its `load` runs `ozInitStateData`, asserts that `parseConfigText` returns 0, and stores the configuration. The Callbacks fixture and two FieldCallbacks tests copy this nearly word for word. Those two tests also call `ozReleaseStateData` by hand. I will move all of it into a shared helper in support/callback_run.h. The fixtures inherit it as a protected base alongside ::testing::Test. Standalone tests build it as a local object.

Inheritance keeps `ps`, `ed`, `load` and the other names the same, so the test bodies need no edits. `SetUp` keeps only the sink wiring. The Callbacks fixture also keeps `ps.fileName`. The helper should release the state data itself, probably in its destructor, so the manual release calls can go. Its `load` has to use an ASSERT-style check, which makes callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing table tests should still pass with unchanged expected output. That confirms the charset, the handler link and the configuration are still set up.